The dialog source files do not follow the project's formatting style. One-line lambdas, constructor initializer placement, switch case indentation and Bind calls differ from the house layout. Reformat them to match so future edits produce clean, reviewable diffs. Behaviour must not change.

In CPasswordDlg::CreateControls, the two helper lambdas `at` and `size` each sit on one line. They wrap ConvertDialogToPixels around a wxPoint or wxSize. The same pattern appears in the language, connection and option-details dialogs. Elsewhere, the main LDAP frame's switch cases sit flush with the `switch`, its constructor initializer is on its own line, and the Bind calls keep their lambdas on one line. All of this is probably what the project's formatter configuration now rejects. Re-running the formatter over these files gives a consistent layout: lambda bodies broken onto their own lines, case labels indented, the short initializer joined onto the constructor line.

I am doing this as a pure reformat rather than hand-tuning individual spots, so the output is reproducible. There is nothing to test beyond building and checking that the dialogs lay out exactly as before. Dialog-unit coordinates and styles are untouched.